The wave and profile tests for the plane-figure solvers name each figure by a bare integer: 25 for the wave, 27 for the multiple wave, 35 to 41 for the beams, channels and angles. A reader can't tell which figure a data row exercises without looking up the numbering, and a mistyped number quietly tests the wrong figure. The rows, the fetches and the run helper should name figures by their symbolic names. What each case checks and expects should stay exactly as it is. The other figure tests are moving to symbolic names too, and these should match.

Right now every data function in these tests declares its figure column with `QTest::addColumn<int>` and feeds it literals. The wave rows use 25 and 27. The profile rows use 35 through 41. Each test body then does `QFETCH(int, figure)`. The local `run` helper takes an `int` and copies it straight into `FigureRun::figure`. `baseHandOff` is also called with the raw integer. Nothing in the file says that 37 is the bent channel or that 39 is the unequal angle, except the row names people happened to write. If someone typed 38 where 39 was meant, the test would still build and run, just against the wrong figure.

The rest of the figure tests are switching to the `Figure` enumeration and its `number()` conversion. The shared run helpers now declare their figure column as `Figure`, and they gain a `runOf` overload that takes a `Figure`. The polygon tests' `Given` struct holds a `Figure`. The window test calls `clickThumbnail(w, Figure::Wave)`. This file should follow the same pattern. That means the wave and profile tables read as `Figure::Wave`, `Figure::MultipleWave`, `Figure::IBeam`, `Figure::Channel`, `Figure::BentChannel`, `Figure::EqualAngle`, `Figure::UnequalAngle`, `Figure::BentEqualAngle` and `Figure::BentUnequalAngle`.

The engine side still speaks in numbers. `FigureRun::figure` and the first argument of `baseHandOff` stay integers, and I'm not changing the solver's interface here. So the conversion lives at the boundary. The local `run` takes a `Figure` and stores `number(figure)`. In the two tests that ask for the base hand-off, I pass `number(figure)` as well. I could widen the engine to accept `Figure` directly, but that reaches well beyond the tests. The shared helpers' comment also points out that a run may be of a number that is none of the figures, so the integer path has to stay open anyway. None of the tests in this file use an out-of-range figure, so the typed helper is enough here.

Every table in the file needs its column type changed, and every matching fetch has to change with it. If one `addColumn<Figure>` sits next to a leftover `QFETCH(int, ...)`, QtTest fails at run time on a type mismatch rather than at compile time. So I go through waves, waveTooShort, waveFailures, profiles, profileChecks and waveHandsOnItsBase together. The lone direct call in profileWithANonNumberFails becomes `run(Figure::BentChannel, ...)`. For `Figure` to work as a QTest column it has to be a registered metatype. The shared helpers already use it that way, so presumably it's declared in the column header they now include, which is worth confirming.

The mapping has to be exact. 25 is the wave and 27 the multiple wave, as the window test's thumbnail clicks confirm. 35 to 41 run in order: I-beam, channel, bent channel, equal angle, unequal angle, bent equal angle, bent unequal angle. Those match the existing row names. Some rows get longer with the enum names and will need rewrapping under the formatter, but none of the inputs, expected texts, messages or focus indices change.

No new test cases are needed. The value of this change is that the existing expectations keep passing unchanged once the figures are named. If every row still produces the same shown rows, written inputs, refusal messages, focus targets and base perimeter and area, that confirms each symbolic name resolves to the number the old literal carried.